When a number or text function is applied over a range, empty cells are skipped and their positions stay empty in the result array. So COS over empty cells gives blanks instead of 1s. An empty cell should count as a value, 0 to a number function and "" to a text function, and every position should be evaluated. The IS tests already behave this way.

Today ApplyElementwise only evaluates positions where no flagged argument holds a cell when some argument is passed whole (anyWhole) or when everyPosition is set. Only the IS tests set it, through ApplyOverEveryElement. Every other function that goes through ApplyOverArrays leaves empty cells empty unless some argument is passed whole. That is wrong for functions like COS, where an empty cell reads as 0. I could add more callers of ApplyOverEveryElement, but empty-as-value is the right meaning for all of them.

So I'll make ApplyElementwise always move to the next sequential position (the cell::Before check with no condition). I'll drop the everyPosition parameter and the anyWhole tracking, and fold ApplyOverPositions back into a single ApplyOverArrays. The Information template then calls ApplyOverArrays, and the header comments have to change to match. I should grep for any other callers passing everyPosition. Tests should pin COS over an empty range giving 1s, a text function over blanks, and the IS tests still covering every cell.